The traffic log view is slow to prepare each row. Every cell, even a short run of digits, hex or a Latin or Lithuanian word, goes through a full text layout, and that layout runs again when the text has to be cut. The grid lines are also stroked as lines, row by row.

Switching the display filter resets things it should keep. The columns lose the widths the user gave them, the view jumps back to following the end, and the row that keys move from no longer fits the new rows.

Wanted: plain cells are prepared and drawn cheaply, and they look exactly as before. A filter switch keeps the column widths, keeps the follow state and lets the current row be set again.

Today every cell in `LayoutOf` gets a `QStaticText`: it sets the plain text, prepares it with the cell font, and if the width exceeds the text rect it elides with `QFontMetrics::elidedText` and prepares again. `LaidOutText` and `PaintRow` both read `cell.text.text()`, and painting goes through `drawStaticText`. Most of what this log shows is digits, hex and short words. For that text a layout finds nothing that glyph advances would not give directly, yet each new row pays for one layout per cell, and two when the cell is cut.

I'll add a path that maps the text to glyph indexes through a `QRawFont` and places each glyph at the running sum of its advances. I'll use kerned advances when the font kerns, so the result matches what a layout gives unshaped text. The check has to be conservative. I accept only printable ASCII, the block from 0xa0 up to just before 0x0590, the dashes and ellipsis range and the arrows block. I also reject any non-spacing, spacing-combining or enclosing mark and any format character. I refuse the text if any index is 0 or the count differs from the character count, because a missing glyph means font fallback, which only a layout handles. I keep the check static so the line-count label elsewhere can reuse it. Raw fonts are cached per index in `fonts_` and cleared in `DropLayouts`, together with the layouts.

Elision has to cut where a layout cuts. From the cell width I subtract the advance of the font's own ellipsis glyph, then keep characters while their end stays below that, always leaving at least one for the ellipsis. If the font has no ellipsis glyph I return nothing and fall back to the old layout path. A text of one character or less is returned whole, and a negative remaining width gives an empty string. The cut string is then run through the same glyph check again. The cell keeps a `shown` string in both paths, so `LaidOutText` and the empty check in `PaintRow` no longer depend on which path ran. The glyph positions get the raw font's ascent as their y, and painting picks `drawGlyphRun` when the glyph run is non-empty.

The grid lines become one-pixel `fillRect` calls over the same pixels. The horizontal rect is `area.width()` wide, and the vertical one is `rowHeight_` tall, which matches the old line ending at `y + rowHeight_ - 1`. Filling avoids the pen's stroking.

For the filter, `setModel` always calls `header_->setModel`, and a header given another model lays its sections out anew, so the widths are lost. It also forces `followedBefore_` to true and leaves `anchor_` pointing into the old model. I'll route it through a shared routine with a same-columns flag. When the flag is set and the column counts agree, the header keeps its model. Following is kept only if the view followed before, or if there was no model. The anchor is always cleared. A `SetCurrentRow` lets the caller restore the key row afterwards, ignoring rows out of range, and sets the anchor with it.

Tests should pin down several things. A filter switch keeps the picked lines and the column width that was set. The cells of digits and words report that they are drawn as glyphs, while text with marks or right-to-left characters does not. `LaidOutText` for a cut plain cell matches what a layout's elision would show.